Each control dispatches its automation members its own way. Spin keeps a private property table plus a hand-written switch for its methods, Pane has an if-chain, and Colors has its own long dispatch. Each one repeats the same lookup, get/put and "tell the container under this key" logic, with small differences in how refused or unknown members are handled. I want every control's properties and methods declared the same way and dispatched by shared code. Adding a member should then be one entry, and controls should stop drifting apart in behaviour. Scripts must see no change in results, errors or change notices.

Today Spin declares a private Property struct holding a DISPID, a change key, a getter and a putter. It keeps a static vector of these in properties(), finds a row with a linear findProperty, and its letProperty calls put and then PropertyChanged with the key. invokeMember first switches on DecimalpointCheck, KeyLock and Refresh. It then looks up a property: PROPERTYGET reads, any other kind writes args[0], and an unknown id gives DISP_E_MEMBERNOTFOUND. Pane does the same job with three if-statements. Colors has its own version as well. None of this is shared, so every control reimplements it.

I plan to add a shared Members.h. In it, a row type Member<T> carries an id, an optional getter, an optional putter, an optional method invoker and an optional change key. Members<T> is the view over a control's static row array. A dispatchMember function takes the control, its rows, the id, the kind, the arguments and the result. Spin, Pane and Colors then each build one array and forward invokeMember to dispatchMember. I prefer this to lifting Spin's vector-plus-switch pattern into a base class. Methods fit in the same table as properties, so there is no second switch to keep in step, and controls that do not derive from a common table owner can still use it. colorValue leaves Spin's anonymous namespace, because Colors needs it too. It probably belongs with the shared helpers.

The semantics have to match what each control does now. A put goes through the putter and then fires PropertyChanged under the row's key. This happens even when the part refuses the value. Alignment and BorderStyle convert with toInt16().value_or(-1) so that an out-of-range value is refused, yet it is still reported. Colors has rows with no key, and those must not notify. Presumably their own let-functions handle any notice, which I still need to check. A row with no getter must answer a property get with DISP_E_MEMBERNOTFOUND. That is what Pane's Enabled does today, since it is write-only. Likewise a read-only row, such as Colors' ActiveColor or hWnd, must refuse a put the same way. Method rows take Arguments and write into result. Refresh fits a small runMethod adapter for void, argument-less methods.

Inside Spin, letProperty now takes a DISPID. It finds the row with findRow and writes through a shared putMember, so the notice logic lives in one place. letEnabled, the font-change callback and UserControl_Initialize call it by id. findRow is dereferenced without a check, which is acceptable only because these callers pass ids that are in the table. I will keep it that way, and not route script-supplied ids through letProperty.

Other things have to change alongside. The headers of Spin and Colors need to include Members.h and declare a static members(). Pane keeps its table in an anonymous namespace, using its public DISPID constants. Any other control using a local colorValue or a similar helper may clash with the shared one and needs a look.

Tests should cover the following. Every Spin property should round-trip through get and put. The keys the container receives must keep their exact spellings, such as "AllowDecpoint", "Backcolor" and "ThousandsSeparator". A refused Alignment value should leave the value unchanged but still raise the notice. DecimalpointCheck and KeyLock should return their results, and Refresh should succeed. An unknown DISPID should give DISP_E_MEMBERNOTFOUND. A property get of Pane's Enabled should still fail, while TextCaption reads and writes. Colors rows without a key should produce no PropertyChanged from the shared code.